`kirabellum render` can't export motion vectors for a sheet, so flipbook shaders can't blend smoothly between frames. Users want `--motion-vectors=unity|raw16` to write an image beside the sheet, on the same grid. The metadata should describe it, and the Unity scale should be printed.

Today the intensity sheet code names its ramp image with `rampImagePath`. It takes the sheet's directory and `completeBaseName`, then adds "_ramp.png". Motion vectors need the same kind of neighbour file, "NAME_mv.png". I don't want a second near-copy of this logic, and reusing a ramp-named function for vectors would read badly. So I'll move the naming into the common sheet-files module as `companionPath(imagePath, suffix)`, declared next to `metadataPath`. The new helper chops the last extension off the path string rather than rebuilding it through `QDir`. A path with no extension just gets the suffix and ".png" appended.

`rampImagePath` then leaves the header, and the `QDir` include goes from its source file. The comment on `makeIntensitySheet` should now say where the ramp image lands. The render command builds the vector sheet from `run.motionVectors()` on the sheet's grid and passes it to `writeSheet` as a companion. It also sets `frameStep` and `recordMotion` on the render mode.

Tests should pin down several things for both presets. "sheet_mv.png" must match the sheet's size and have the preset's format. The JSON metadata must carry the image name, preset, frame step and scale. For unity, the printed scale must match the metadata. A bad preset must be a usage error naming the option.